The RTF reader puts whatever character codes a file contains straight into the document. That includes control characters, object replacement characters and the U+FDD0/U+FDD1 code points, which the text document treats as frame or structure marks rather than text. A crafted or damaged file can therefore corrupt the document's structure. Such characters should be dropped on import, with paragraph separators kept as line breaks.

A \u control word that has no number should not insert a character.

Loading also triggers a layout update after every run. The document's layout should hear about the new content once per load.

Right now `flushRun` passes `m_run` to `m_cursor.insertText` as it stands. `\u` escapes, hex bytes and literal text can all put codes below 0x20, U+FFFC or U+FDD0/U+FDD1 into a run. The document reads those as block, frame or object markers, so imported text can break its structure. I'll filter the run just before the insert. That one point covers every path into it, which is better than patching each source separately.

I keep tab, because it is ordinary text. A U+2029 paragraph separator would split a block without going through our own paragraph handling, so I map it to a line separator. That also matches the writer, which emits `\line ` for both separators. The writer's skip list should grow to include U+FDD0/U+FDD1 so export and import agree on which characters are never written or read.

There is a separate problem in `Word::Unicode`: it emits a character even when `hasParam` is false. `param` is probably 0 in that case, which means a NUL. I'll emit nothing then, but still set `m_fallbackLeft` so the fallback characters are skipped as before.

For load cost, I'll wrap all of `run()` in `beginEditBlock`/`endEditBlock` so layout is notified once. I need to check that no early return skips `endEditBlock`.

Tests should cover these inputs:
- `\u12` (a control code) is absent from the result.
- `\u-1200` stays in the text.
- `\u8233` becomes a line break within the same block.
- A bare `\u` adds nothing and still skips its fallback.
- The block count is unchanged by injected marks.